When the program runs as a service, its settings file (/etc/tarvo/tarvo.conf) is one the program may only read. Even when nothing was changed during the run, every shutdown writes all settings back. That write fails on such a store, so each ordinary stop reports an error, and it could also overwrite edits an administrator made to the file in the meantime. Ending without any change should neither write nor complain. A change that really cannot be saved must still be reported to the user.

Today settings_save builds the full list of stored texts from the current Settings and terminals and writes it in one writeAll, changed or not. It only skips entries the load could not read and the program has not touched, which it finds through notLoaded. So on a read-only store every shutdown reaches the backend, the write fails, and a message follows. I want settings_load to keep a snapshot of every value as it would be stored right after loading, and settings_save to compare the current texts against it. If they match, it returns true without touching the store. That needs operator== on RegistryValue, and settings_load fills the snapshot for every load, not only when it fails. The notLoaded loop can then reuse that snapshot instead of computing the texts twice.

I prefer this to catching or silencing the write failure at shutdown. A real change that cannot be saved still has to be reported, and skipping the write also keeps external edits to the file intact. An empty snapshot, as with a default-constructed SettingsLoadResult, must never count as "unchanged", so that case still writes. The comparison is on stored text, so a change that leaves every stored text the same is treated as no change, which is what I want.

In the test, CountingBackend gets a switch that makes writeAll fail while still counting the attempt. I set it only after startup, so startup behaves normally. A data-driven test then checks two cases. With nothing changed, there are zero writes and zero messages. With one terminal alias changed, there is exactly one write attempt and one message. The test sets TARVO_COM1 so startup finds a port, clears the prompts' messages after startup, and unsets the variable afterwards.